Every place that starts a run (ticket import, bank-transfer import, maintenance commands) builds the same eight-field context by hand from the solution state and the desktop. The copies are easy to get out of order and may drift apart. Runs should get that shared context from the solution in one consistent way.

Today AddinRuns::runTicketImport, runTransferImport and pManutencaoExecutar each assemble the run context positionally. They pass m_Api, m_Comandos, m_Diagnostico, a source field, a factory for new sources, s.runDesktop(), m_sEmpresa and an empty novosBloqueios. Only the source field and its factory differ between callers. So I give Solucao a runContext(origem, novaOrigem) member next to runDesktop(). It takes the source by reference, because the run keeps its source in that field of the state. The factory comes as a std::function. The header needs runs/run_context.h for the return type.

I fill both it and RunDesktop with designated initializers, so a reordered field fails to compile instead of quietly swapping two arguments. The call sites and the test fixtures then switch to named fields too. novosBloqueios stays empty here, which probably means the run picks its own lock guards. Tests can still set it directly, as the ticket-import fixture does.